Restoring from backup folders (a whole directory, selected files, or a schedule) over files that already exist replaces each one in place as soon as it is written. Restoring from an archive does not: it writes replacements aside and puts them in place together at the end. I want backup-folder runs to behave the same way. A stop should leave each file either old or whole and new. A file that cannot take its place should be reported under its own name, with a copy error rather than an archive one. Folder times must still match the backup, and no temporary file may be left.

Today RestoreWithThread takes a finished destination path, and the copy thread writes straight to it. In a whole-directory run, RestoreFolder sets each subfolder's time and attributes with SetFileTimeAttrXL right after the recursion into that subfolder returns. That order only works because every file below is already final by then. The zip paths work differently. Their tree is put into batch mode, replacing files are held, and FinishReplacing moves them into place and re-counts each failure as an error. FinishReplacing hard-codes coZip as the operation bits, though, so it cannot serve a copy run unchanged.

I want to reuse that batch for the three backup-folder runs. RestoreSelectedFiles, RestoreDirectory and RestoreFromSchedule will each call BatchReplacing on their tree and record it in a new TRun::Batch pointer. At the end they call FinishReplacing with coCopy, so FinishReplacing needs an Operation parameter and the zip callers pass coZip. OpenFile leaves Batch null, so opening a single file still writes in place at once. RestoreWithThread then needs the folder and the entry name, not a finished path. A held file is renamed later through the path it was written by, so it needs its own duplicated folder descriptor that travels to the batch with it. If Duplicate fails, I write through the shared folder and let the thread not hold the file. That is the same as running without a batch.

The thread is told SetHoldReplaced, and afterwards I take whatever it holds. On success the held stream goes to HoldReplaced along with the source name. On failure, if a stream is still held, the data is probably complete and only a metadata step failed, and that has already been counted as an error. In that case I run CheckWriteBack and Commit to put it in place at once, as an unbatched run would. If either step fails I Discard it, so the old file stays. Either way nothing temporary is left.

OverwriteAllowedIn looks at the existing entry through the folder descriptor. If this run still holds a file under that name, for example when the encrypted path retries with an ".enc" name or when two selected sources map to one destination, the rule would judge the old file instead. So before checking, I ask the batch to put any file it holds under that name in place with WrittenBy.

Folder times are the subtle part. Renames at finish time change the parent folder's time, so subfolder times cannot be set during the recursion any more. I will collect a TFolderTime for each restored subfolder, holding the parent path below the target and a TSearchRec copy of name, size, attributes and find data. These are applied after FinishReplacing. They are collected after each child's recursion, so the list is already deepest first. For each entry I enter the parent through Tree.Enter without creating it, set the time on the entry, and keep the existing error mapping: positive means timestamp, otherwise attributes.

The test should restore over a tree left by an earlier restore, with every file rewritten to longer old data and an older time. It should run all three kinds and check that the files, folder times, counts, summary and log match a fresh restore, with temporary files forced to be named so a leftover would show. It should also make one file fail at finish time and see it counted as failed under its name while the others go in. Finally it should stop partway and check that each file is either old or whole and new.